When copying data for Zolta fails, the error box shows the raw exception text. That text often carries internal table paths or wording that means nothing to the user. The message should instead give a clear, user-facing explanation of the table error, the same way the other export screens report such failures.

In TFrmVarExpZolta::Copiar, any std::exception thrown while copying the births is caught and shown through MSGINFO. The message is "Error al copiar los datos", a newline, and then QString::fromStdString(e.what()). The xbase layer now attaches the affected file path to its Error objects, and that path is given as a separate argument. A single shared helper, common::tableErrorText, turns a table exception into the text the user sees. The other export forms are switching to it, so this form should use it too rather than format e.what() on its own.

The change is to include common/TableMessages.h and pass the caught exception to common::tableErrorText. The catch stays on std::exception because copiarPartos may throw things that are not xbase errors. The helper probably falls back to what() for those, though I still need to check that. A test should force an xbase::Error carrying a path, and also a plain std::exception, during the copy, then check the text MSGINFO receives in each case.